Several project page sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetically ordered: "editor_controller.h" sits ahead of "config_commands.h" or "asset_commands.h". Several statements also run past the column limit. The goal is to bring these files back in line with the formatter so they pass a format check cleanly, with no change in behaviour.

This file defines part of AppSettingsPage, the splash and native-colour section; other parts are in sibling sources. In its mid-file include block, "core/editor/editor_controller.h" comes before "core/editor/config_commands.h". Sorted order puts config_commands first. That is probably the result of introducing the controller facade by search-and-replace without re-sorting. Twice, in buildSplash and in pickNativeColor, the declaration that calls m_services.editor.theme().projectColors() runs to one long line. I'll move the initializer to a continuation line after the equals sign. That is the break the formatter chooses. I won't hand-pick a different break point, because the next formatter run would only undo it.

Sibling pages have the same problems and need the same treatment. That covers the assets, dependencies, platforms, app state, supabase and theme pages, plus the other AppSettingsPage sources. For those I swap the include order and rewrap the long connect calls, lambdas and conditionals. Nothing semantic changes; include order should not matter here, as long as each header is self-contained. A test only needs to confirm that a format check passes and that the build and existing tests behave as before.